The modify-user-info screen hard-codes every user-facing string as a fixed Chinese literal. That covers the title, the four field captions (real name, ID number, phone number, address), the submit button, the loading text and the success message. None of them reach Qt's translation system, so the screen cannot be localized, and it stays in Chinese whatever translation is loaded. These strings should be extractable by the translation tools and looked up at runtime like any other translatable UI text. The sibling account screens (password change, registration, login) need the same treatment so the app can be translated consistently.

Right now RVModifyUserInfoController builds its strings with the u""_s literal. That applies to the title in the constructor, the submit button label passed to RVAccountForm::placeSubmitButton, the progress text given to RVProgress::run, and the message handed to RVAccountForm::confirmDone. The field captions live in a namespace-scope std::array<QString, 4> that cellForRowAtIndexPath indexes by row. Because these are plain QStrings, lupdate never extracts them and no translator is ever consulted.

The strings inside the member functions are easy to handle. The class is a QObject-style controller with tr() available, so wrapping each literal in tr() places it under the RVModifyUserInfoController context. The captions array is the tricky part. It is a static initialized before main, so calling tr() there would run before any translator is installed and fix the Chinese text for good. I'll turn it into an array of const char * marked with QT_TRANSLATE_NOOP("RVModifyUserInfoController", …). That way lupdate records each string under the same context that tr() uses, and the actual lookup happens in cellForRowAtIndexPath through tr(captions.at(row)). The context string has to match the class name exactly, or the runtime lookup will miss the entry that was extracted. The address caption holds several spaces for alignment. That text stays the source key, so translators will see those spaces.

The same pattern applies to RVModifyPasswdController, where the Row struct's caption and placeholder become const char *. It also applies to the placeholders in RVRegisterViewController, and to the titles, buttons and alert texts in RVLoginViewController and RVReservationTimeElectController. Identifiers that are not user-visible, such as the "register" segue name, stay as plain literals. Since tr() is used at the point of use, a cell rebuilt after a language change picks up the current translation.

Without a translator, each screen should still show exactly the Chinese text it shows today. A test should check that. It should also load a translator with an entry for one caption under the RVModifyUserInfoController context, and check that cellForRowAtIndexPath produces the translated caption. Running lupdate should then list all four captions and the other strings under the right contexts.